The activity-log benchmark only reports how long one top insertion takes near the 100th, 1,000th, 10,000th and 100,000th entry. It says nothing about how the log behaves over a very long lecture. A day-long session can pass a million entries, so we need the benchmark to also show how much resident memory the log uses at that scale, measured from the start, against a 50 MiB limit. It should also show how long it takes to hand the complete log over for a save, and how big that log is. That way regressions in memory use or save time show up as numbers next to the insertion costs.

Today the bench builds a `LogBench`, prints a header, and samples insertion cost at four marks: once with bare `insertAtTop` calls and once with `QCoreApplication::processEvents` included. It finishes by printing the ratio between the 100,000th and 100th entry cost. Nothing in it looks at memory or at getting the whole log back out. The log is meant to keep only the newest 10,000 entries in the window and send the rest to disk. If that spilling broke or leaked, the timing figures would probably not reveal it. A slow or incomplete full-log save would also go unnoticed.

To measure memory I read `VmRSS` from `/proc/self/status`. It is cheap, needs no extra dependency, and reports resident size in kB. I return -1 if the file cannot be opened or the line is missing. That only works on Linux. It is fine for a bench that already falls back to the offscreen platform, but a zero delta on other systems would be meaningless, and I should keep that in mind when reading the output. I take the baseline after the `QApplication` exists and after one event pass, so widget setup and the first layout are not counted as log growth. The reading after the fill therefore reflects the log itself.

Filling to a million entries uses the same `entry()` generator and calls `processEvents` every 100 entries plus once at the end. Calling it on every insertion, the way the timed windows do, would make a million-entry run far too slow. Never calling it would skip the layout and paint work that a real session performs and that may hold memory. `fillTo` continues from the current `m_count`, so the entries already inserted by the timing loop count toward the million rather than being added on top. I also time the whole fill and print it in seconds, which gives a rough throughput figure.

For the save I call `m_log.writeComplete` with a callback that adds up piece sizes and returns true to keep going. That measures the work of collecting the window and the on-disk part without any real file I/O from a writer. It also lets me print the total size in MiB, which shows at a glance whether the disk-backed entries were all included. I need to check the exact signature of `writeComplete` in the text log: that it is const and accepts a callable taking a `QByteArray` and returning bool.

In the output, the memory line should state the 50 MiB limit so whoever reads the run can judge it. The save line gives milliseconds and MiB. The insertion timing section stays as it is, and the new lines come after the existing ratio.